Curves are split into equal parameter steps today, so the step count is set by the sharpest bend anywhere on the curve. A typical S-shaped link is nearly straight in the middle yet gets as many points there as at its bent ends. Tessellation should use fewer points where the curve bends less, while every chord stays within the tolerance.

Today get_points rounds the tolerance down to a power of two. It takes the larger of the two second differences of the control points and picks n = ceil(sqrt(0.75·M/tolerance)), clamped between MIN_SEGMENTS and MAX_SEGMENTS. It then samples n equal steps. That bound is global, so the flat middle of an S-link pays for its bent ends. I mean to step adaptively instead. A chord over step h strays at most h²/8·K, where K is the largest length of the second derivative over the step. The second derivative is linear in t, so its length is convex and peaks at one end of the step. I can size each step from the bend at its start, then shrink it if the bend at its tentative end is larger. That is cheaper than any subdivision search and still gives a hard bound.

There are edge cases. Steps stay between 1/MAX_SEGMENTS and 1/MIN_SEGMENTS. NaN control points fall back to the fewest steps. The last two steps split what is left, so the curve does not end on a sliver. The header comment needs to change, because steps are no longer equal. The old test evaluated step midpoints at equal parameters, so it must be replaced. The new test should measure the distance from dense curve samples to the polyline for several shapes (S-link, arch, loop, cusp, long and flat) at two tolerances. It should also check that an S-link takes noticeably fewer points than an evenly bending curve.